When an MDI child is brought forward in the frame and it has no remembered active control, nothing in it gets the keyboard focus, so typing goes nowhere. The child coming forward should take the keys, either at the control that last had them or at its first control.

Today ActivateMDIChild activates the child and calls SetFocus on its activeControl_ only if there is one, it can focus, and the frame is the active window. A child that has never had a control focused has a null activeControl_, so the focus stays where it was. That may be the frame, a toolbar, or nothing in the child. This shows up more now that toolbars hand focus back to the form, and FocusControl clears the frame's own activeControl_ when a child's control takes the keys. The frame then has nothing to pass on, and the child must pick a control itself.

I keep the GetActiveWindow check as the outer guard and branch inside it. A focusable activeControl_ gets SetFocus as before. With no activeControl_ at all, I call SelectNext(nullptr, true) to land on the child's first control. A remembered control that cannot focus right now is left alone, so the focus is not moved off it. Tests should check that a fresh child brought forward in an active frame has focus on its first field, and that a child with a remembered field still gets that field back.